The benchmarks time a keystroke in a large set of questions, but not a keystroke in one very long question, close to the roughly 32,000 bytes a record can hold. The per-keystroke cost of rechecking such a text is unmeasured. We want that case timed, so slowdowns in it are caught.

The existing BM_TeclaEnConjuntoGrande covers many records. Its name suggests short ones. The checks behind Problemas() walk a question's text word by word, as the layout does. So a single long text is a separate scaling axis that nothing measures yet. I want a benchmark that builds one TDocumento with a single question. It grows the text to about 32,000 characters by repeating a sentence that contains the @-marked fragments, so the marker handling is exercised and not only plain words.

Each iteration appends one character and calls CambiaTexto, then forces Problemas() under DoNotOptimize. That mimics typing at the end of a long question. The text grows slightly per iteration, which is negligible against 32,000. I use microsecond units to match the neighbouring benchmark. No other code needs to change. This only pins down a timing reference; it asserts nothing.